The command-line commands disagree on which interface language they print names in. Some start from the language the program would start in, taken from the stored "Program Info", while others use only `--lang en|ru`. Every command should default to the stored setting, honour `--lang`, and reject any other value as bad usage.

Right now the menu command and the refs command each carry their own copy of settingsLanguage. Each copy reads the per-user "Program Info" record, 560 bytes, through SettingsStore and returns English when the word at offset 556 is nonzero. Each then parses `--lang` by hand and calls usage on a bad value. The dump-style commands elsewhere have a separate applyLanguage that only looks at `--lang`. With no option it does nothing, so those commands fall back to whatever default setInterfaceLanguage already holds. That is probably not the stored choice. Three copies of the same job have already drifted apart.

I'll keep one applyLanguage, declared in the Cli header and defined next to Args. It reads the record through ProgramInfo and SettingName instead of a raw offset, applies `--lang`, and returns false for any other value. The menu command still needs the language locally, so it reads it back with interfaceLanguage(). One edge case: an empty `--lang` value now counts as no option. Before, menu and refs rejected it.

Tests should cover these cases:
- A stored nonzero flag gives English.
- A missing or zero flag gives Russian.
- `--lang` overrides the stored setting either way.
- A bogus value leads to usage.
- Dump commands follow the stored setting too.